Showing a time-of-day background currently unlocks every time-of-day variant of that background in the CG gallery, even though the player has only seen one of them. The gallery should unlock only the variant that was actually displayed, plus any other picture that was really shown. Pictures the player never saw must stay locked, or the gallery misreports progress. A test should pin this behaviour down against a real gallery table.

In CGameCommand10::_Run, the code finds the entry in kTimeOfDay whose name equals r.Strings[0]. If the scene has a game, it then loops over all of kTimeOfDay and calls CGViewTable::Find for each file before calling ShowTimeBackground. So one command marks every time-of-day image as seen. The fix is to call Find once, with the string that just matched. At that point r.Strings[0] equals kTimeOfDay[value], so either would do. I'll pass r.Strings[0] and add a short comment explaining that the background is built from the value rather than loaded as a file, which is why the mark happens here and not in the normal load path. The game-null guard stays, and the early return with RESULT_NEXT_AND_GO is unchanged.

The existing PictureCommands test should cover this with a real table. Before Begin(), I'll write a small cgview1.txt under the test folder's cfg directory that maps three ids: the shown bg13e variant, the room picture, and the bg13m variant. Then I'll call CGViewTable::Reload so the table is picked up. After the time-of-day command and the later room picture have run, Settings().GetCgUnlock for ids 1, 2 and 3 should read 1, 1, 0. How the room picture gets marked is probably the normal picture-loading path, which is worth a check. The Reload call matters, because the table may already be cached from an earlier test.